The board daemon performs hardware writes (port writes and the like) but leaves no reliable trace of them, so nobody can later tell what was written, where, or whether it finished. Every write should be recorded: to the system log when one is listening, otherwise to an audit file, with the locations settable via `--system-log` and `--audit-file`. If neither destination can take the record, the daemon should keep serving reads but refuse writes. A hardware write nobody can account for is worse than one that fails.

Write requests such as kNtWritePort probably reach the hardware without any audit step today. Reads and writes likely share one path, apart from the access check. The new behaviour puts a gate in front of every mutating request only. That gate announces the intent before the write, announces completion after it, and fails the request when the intent cannot be recorded anywhere.

For the destination order, the system log goes first because it is what operators watch and it lives outside the daemon's own state. The file is a fallback for hosts with no syslog, or where the socket exists but nobody listens. I considered writing to both, or making the choice once at startup, but that does not fit. The system log can vanish while the daemon runs. So I decide per line: try a datagram send to the `--system-log` path, and if that fails, append to `--audit-file`. If both fail, the write is refused, not done silently. Reads stay untouched, so monitoring tools keep working on a degraded host.

Edge cases matter here. A socket file that was bound and then closed still exists on disk, but sending to it fails. That has to count as "no system log", not as success. The audit file's parent directory may not exist yet, and the test uses a `state/` subdirectory, so the daemon should create parents before opening. A path like /dev/null/audit.log can never be created, which makes it the simplest way to show the "neither" case. The file must not be created at all while the system log works, so opening it has to be lazy. Each record names the operation, the port in four hex digits, the width, and the value in eight hex digits, followed by a phase word: "writing" before the hardware access and "done" after it.

Other parts need work as well. Argument parsing has to accept the two new options, and the defaults probably need a look. The intent record has to be sent before the reply goes back to the client, so a caller that reads the log right after its request gets the line.

The test runs three daemons in sequence against one temporary folder. In the first, a bound datagram socket receives the "writing" line and the audit file stays absent. After closing that socket, a second daemon reports success and writes the "done" line to the file. In the third, the audit file path is impossible: the port write reports failure while a port read still succeeds. It is a plain TEST rather than using the fixture, because each daemon needs its own extra arguments. Reading the file needs `<fstream>`.